The public comm header pulls in the device layer's own header only so that one inline accessor can call into the open device. Every user of the API therefore compiles against the device contract and is coupled to it. The public header should stop exposing that contract while keeping the port's behaviour the same.

The header includes CommDevice.h because DeviceLost() is defined inline and calls device_->DeviceLost(), which needs the full class. Every other mention of CommDevice in the header is probably through device_, a pointer or owning handle, so a forward declaration should be enough there. I will declare CommDevice in the namespace, with a comment saying its contract is not part of the API. I will move the DeviceLost body into the implementation file. That file then has to include CommDevice.h itself, and it also needs OpenFailureNote.h, which was probably reaching it through this header before. The behaviour stays the same: it returns false when the port is not open, and otherwise asks the device.

Dropping the include may take away types the header used through it. XComStructs.h now has to be included directly. I still need to check that the device_ member type is fine with an incomplete class. If it is a unique_ptr, the destructor has to be defined out of line. Other sources that relied on this header to reach CommDevice.h will need their own include. A test should compile a client against the header alone. It should also check that DeviceLost() is false on a closed port and follows the device once the port is open.